When a server asks our Schannel client for a certificate during the handshake, the client is meant to carry on without one, calling the provider again straight away. Today that retry does not work: the bytes the server sent in that round are thrown away before the second call. The provider then gets nothing, or only a leftover tail, where it expects the same messages again, and the handshake with such servers stalls or fails. The retry should give the provider exactly the input of the first attempt. The handshake loop is also hard to follow and should be easier to read.

Today `negotiate` runs one loop that does everything. Each turn it decides whether to read, based on `readFirst`, `count` and whether the last status was `SEC_E_INCOMPLETE_MESSAGE`. It then builds the input and output buffers, calls `callProvider`, clears `firstCall` once `securityContext` is valid, and sends any token. On `SEC_E_INCOMPLETE_MESSAGE` it goes back to read more. For any other status it first calls `keepExtra(in[1])`, then checks for failure, and only after that handles `SEC_I_INCOMPLETE_CREDENTIALS` by setting the status back to continue and clearing `readFirst`.

That order causes the bug. The provider wants the same input again after `SEC_I_INCOMPLETE_CREDENTIALS`, but `keepExtra` has already cut the held bytes down to the second buffer. If that buffer carries no extra data, `count` probably drops to zero. Because `readFirst` is now false, the next turn skips the read and calls the provider on an empty or trimmed buffer instead of the server's messages. The fix is to leave the buffer alone in that case: call `keepExtra` only when the status is neither `SEC_I_INCOMPLETE_CREDENTIALS` nor `SEC_E_INCOMPLETE_MESSAGE`, and let the retry run on the same `count` and `receiveBuffer`.

I could just move the `keepExtra` call inside the old loop, but it is already tangled. It uses `continue` as its main exit and returns from the middle, and `callProvider` takes six parameters, three of them loose loop state. So I will put the state that lasts across turns (credentials, host, `readFirst`, `firstCall`, `receivedAny`) into a small struct in the header. The read decision goes into `readIfNeeded`, and one full turn goes into `negotiationPass`, which returns false only on a real error. `negotiate` then just loops while `handshakeGoesOn(lastStatus)` and finishes with `lastStatus == SEC_E_OK && establish()`. `callProvider` takes the struct and reads `credentials`, `firstCall` and `host` from it. The header declarations change to match.

Other behaviour has to stay as it is. The initial `readFirst` is still `isServer`, so a client still sends its hello without reading first. A failed status other than `SEC_E_INCOMPLETE_MESSAGE` still goes to `handshakeFailed` with the same message, and still after `keepExtra`, as before. Success still ends in `establish()`, now called once the loop sees `SEC_E_OK` rather than from inside it. If the loop stops on some other status that is not a failure, `negotiate` still returns false, which is what falling out of the old loop did. Whether `handshakeGoesOn` treats every status exactly as I assume here still needs a look.

One edge case: the token from the first attempt is still sent before the retry, just as now, so the order of what goes out does not change. After the retry, `readFirst` is set back to true by `readIfNeeded` without a read, so the pass after it reads normally if the provider asks for more.

A test should use a fake provider that answers `SEC_I_INCOMPLETE_CREDENTIALS` on a client call. It should check that the next call happens without a socket read and gets the same byte count and contents. It should also cover a `SEC_E_INCOMPLETE_MESSAGE` round that keeps its bytes and adds newly read ones, a server that reads before its first call, and a failure status that ends the handshake through `handshakeFailed`.